A front end wants to explain a traced CASL II run: for each value in the displays, which step and line last wrote it; for each step, what it wrote and what it read; and the run as a table of numbered steps with the line each executed. Today the step history only holds the values each step overwrote, so it can undo a step but cannot say any of this. Stepping back (戻る) must also put the explanation back as it was. A run that is not explained, such as `casl2 check`, should stay as fast and small as it is now.

Today `TraceHistory` keeps a ring of `TraceWrite` entries, each a place and the value it replaced, with a bit, `stackPlace` at 0x8000, telling stack slots from data-word rows. Each `TracePosition` marks with `firstWrite` where the writes made after it begin. `back` replays one step's writes in reverse. Two details lose information an explanation needs. `firstPosition` throws away every write made before the first position. `dropOldestStep` pops the front position and then cuts up to the new front's `firstWrite`, so the records of the step that led to the oldest kept position are gone even though that position stays.

To explain a run I need more kinds of record. There is the value a step overwrote, as now. There is the writer it replaced, meaning the previous step number and line for that place, so 戻る can restore who wrote what. And there is each word it read. I will keep all three in the same log rather than in a second ring. They then share the byte bound and are dropped together with their step, and `back` walks them in one pass. The place field becomes bit fields: a 12-bit index under `placeIndexMask`, an area (data word, `stackPlace`, or `machinePlace` for registers and flags), and a kind (`writerRecord`, `readRecord`). I still need to check that data-word rows and stack slots stay below 0x1000, since the old stack bit allowed far larger indices. `TraceWrite` gains a 16-bit `line` for the replaced writer. Next to the 16-bit place and before the 32-bit `previous`, it should probably sit in what was padding, so the entry stays the same size.

Positions gain `step` and `executedLine`, so the trace table can be read straight off the kept positions. Through `positions()`, `position(i)` and `forEachRecordOf(i, …)`, the session can list what each step did, including the step still under way when `i` equals `positions()`. Record indices are kept modulo 2^32, as before, so the loop counts from the differences of `from` and `to` against `writesStart_`.

Keeping a step's own records changes the dropping rules. `firstPosition` stops clearing the log, because those records belong to the first step. `dropOldestStep` reads the old front's `firstWrite` before popping, so only the records of the step that led to the dropped position go. `makeRoomForWrite` needs a new case. When only one position is left and the ring is still full, the records of the step that led to it go next, before falling back to the existing case where one step alone overflows the ring.

On the session side, `back` must skip read records and route writer records into `Provenance` by area, and also restore `stepNumber_` and `executedLine_`. `start` clears both and the provenance. To keep the unexplained loop free of this bookkeeping, `executeStep`, `finishStep` and `runSteps` become templates on `Explained`, and `carryOn` picks one. `pop` notes its read of the stack slot. Other reads and the machine writers still need wiring through `noteRead`, `noteWriter` and `noteMachineWriters`. `explain` defaults to false in `TraceOptions`.

A test should pin down several things. Stepping back restores values and writers, and leaves reads untouched. `forEachRecordOf` returns exactly one step's records, the first step's included. After the bound forces drops, the oldest kept position still has its step's records. With a single position left and a full ring, recording still succeeds. `step` and `executedLine` come back correctly after 戻る. An unexplained run still behaves as before.